The VK47 simple guided setup covers only its first three topics (load wiring, phase count, command type). The later topics, firing type, firing options, output parameters and heater break, open an empty area. Users need all seven topics to finish the guided configuration. Every new topic page must have its titles, option captions and notes in Italian and English, and its help sections must be present in both help folders. The data tests must cover pages 1 to 7 so that a missing text or help section is caught.

The data tests only know three topic pages. The help-section test loops `page` from 1 to 3 and options 1 to 5 over `VK47Topics::HelpSection`. It checks each non-empty name against `HLP_Simple.ini` in `hlp1` and `hlp2`, and it expects exactly 11 named sections. The caption test builds keys from the page item keys plus `Pag%1Title` and `Pag%1Item%2`, using an options table of 0, 5, 3, 3. It asserts 17 + 14 keys before checking both languages. Once `CreateTopic` docks the firing-type, firing-options, output-parameter and heater-break forms as topics 4 to 7, these tests would stay green even if none of the new pages had any texts or help.

I am extending both loops to page 7. I keep exact counts rather than only checking that each name exists, because an empty `HelpSection` result is skipped. Without a count, a page that loses its help entries would still pass. The new total is 24: the 5 wirings, 3 + 3 + 4 + 3 option sections, and 3 + 3 picture sections. The options table becomes 4, 3, 3, 3 for pages 4 to 7. The four firing types match the four flags of `VK47FiringEnabled`.

Some captions do not follow the item pattern. These are a note under page 4 item 3 and two notes under page 7 item 1, so I list those keys by hand. The caption assertion then becomes 17 + 7 titles + 24 items + 3 notes. This test does not check rule logic such as `VK47FiringDefaults` or `VK47HBSize`. That probably belongs in a separate rules test, which still needs a look.